The bridge between the CAN hub and ROS 1 relays frames both ways, but it reports nothing about the link's health while it runs. An operator watching the robot cannot tell which hub a node is connected to or what the hub reported about itself. They also cannot see how many hub items and sends have gone through, or whether outgoing frames are being dropped. I want each running bridge node to publish this on the standard /diagnostics topic, so the usual ROS tools can show it. Hub addresses in that output must be redacted.

Right now `run_bridge` calls `hub::query_hub_info` only to check that the hub answers. The result is `Result<Ok, HubQueryError>`, so the Info body is decoded and then thrown away. After that the loop opens the socket, creates the send subscription and the receive publishers, and starts the sending task and the watchdog. The counters live in `LinkParts`: `hub_items`, `sends`, and `send_dropped`, which roscpp's threads write. Nothing ever reads these counters for reporting. The node also never publishes anything about itself.

First, `query_hub_info` has to return the decoded `Info`, so the loop can keep it. The loop also records a steady-clock timestamp as soon as the socket opens, so the reporter can give the link's age. I create the /diagnostics publisher after all the channel topics, which keeps "the send topic first" true and puts /diagnostics last. Publisher creation probably blocks in roscpp, so it goes through `on_blocking_pool`, like the other topic setup. A failure is fatal, the same as other failures on the way up.

The reporter runs on `runtime.workers()`, not on the network context. The header comment says a timer on the workers reports the counts, and this keeps it off the main thread's receive loop and off the sending worker. It takes a description of the link and pointers to the counters, which `LinkParts` owns. So `parts` has to outlive the reporter, and that lifetime needs a check. The description holds the resolved node name, the socket URL passed through `redacted_address`, and the Info. An exception in the reporter is rethrown from the completion handler rather than swallowed.

Tests should pin down the redacted address and that /diagnostics is created after the channel topics. They should also cover that the counts published match the counters, including drops.